The percentile tone-stretch used by several filters (Braque, Parnassum, Engraved, Fur) sits in the general effect helpers. It belongs with the paper and tone code instead. Move it there under a clearer name so that all its callers share one home for tone handling.

Today CBraque::Apply builds a 256-entry tone table from its value field with BuildToneStretch, which is declared in EffectHelpers.h. That helper takes the 2nd and 98th percentiles from a histogram and stretches the range between them over 0..255. It then bends the result with a power so that the median lands at mid-grey. If L98 <= L2 it returns the identity. CParnassum, CEngraved and CFur call it in the same way. It is a tone-curve utility, and it sits beside ResolvePaper-style paper logic. So I am moving it out of the helpers into the Paper module and calling it ToneStretchTable, keeping the same signature.

In this file the work is to include Paper.h and rename the call. The table contents must not change. The percentile levels, the clamp of t50 to 0.05..0.95 and the flat-image identity all need to behave exactly as before. A test should check that ToneStretchTable matches the old output on a dark map, a pale map and a constant map.